When a report whose findings were already saved is opened again, the classification buttons do not show what was chosen before. The physical capacity goes back to the class the oxygen consumption suggests, and the ST and T buttons (direction, concavity, form, amplitude, polarity) start unchosen, even though the saved sentences name them. Reopening the form should bring back the choices those sentences name, whichever of the editor's languages (English, Spanish, Portuguese) they were written in. The suggested capacity class should apply only where nothing is named. Otherwise a person who reopens and saves silently loses or overwrites earlier choices.

Today `OpeningSteps` loads the findings file when it exists, restores the memo groups and the spin fields, and then calls `CapacidadFisicaAHA()`, which preselects a capacity class from the classification. Nothing in `OpeningSteps` looks at the stored sentences `Capacidad_Fisica`, `Analisis_ST` and `Analisis_T`. The buttons a person pressed last time are therefore forgotten, and the capacity button is replaced by the computed one. The choices only survive inside the sentence text, so that text is what I have to read them back from.

I want a pure function from the stored sentences to one choice index per group (0 for none). That means the findings side has to expose the sentences. I will add a reader that returns the eight sentence values in key order, with nothing for a missing key. I will also name the positions of the capacity, ST and T sentences and the count, so the hard-coded 8 in `Sentences()`, `ComposeSentences` and `WriteFindings` goes away. The "last two are classification" test in `NoFindingWritten` becomes an explicit check for the ST and T positions.

To recognise a fragment I rebuild it exactly as `Highlight` does. I find the group's button in `TranslatedCaptions()`, translate its text into a language, and append `kNineBlanks` when `TakesNineBlanks` says so. The capacity sentence begins with the class and goes on with the readings, so I accept class c when the sentence starts with its fragment followed by ". ". "Weakish." or a bare "Good" then names nothing. For ST and T I considered splitting on runs of blanks, but captions such as "Amplitud Normal" contain spaces, and the polarity carries no trailing blanks. So I enumerate every combination of choices per part, including 0, in each language. I compose the sentence in the part order (ST: direction, concavity; T: form, amplitude, polarity) and compare after trimming both sides. The groups are small, so the search is cheap. Trimming covers the case where the profile reader drops the blanks that end a value, as with a lone "Horizontal".

A match has to be whole or it names nothing. "Horizontal Rectified" with a single space, or "Negative Symmetrical" in the wrong order, could not have come from the form, so I leave all parts of that sentence at 0 rather than guess. An empty or absent sentence also yields zeros. Each sentence is matched on its own, so mixed languages across sentences still work.

For applying the result, I keep it in a member `choicesRead_` filled right after the findings load succeeds. After `CapacidadFisicaAHA()` I call `Highlight` for every nonzero entry. Doing it after the preselection is what lets a named class win while an unnamed one keeps the computed class. When no findings exist the member stays at zeros, so the fresh-study path is unchanged. `Highlight` rebuilds the fragments in the form's own language, so a Spanish sentence reopens correctly in an English form. I still need to check whether `Highlight` also marks the report as written, since replaying it at opening should probably not count as a change a person made.

Tests should pin down the pure function with a table: each language for capacity (Weak→2, Muy débil→1, Boa→4); near-misses that yield nothing; an ST with both parts, a lone direction whose blanks were dropped, and a lone concavity; a T with all three parts, with two parts, and with polarity alone; and malformed orders that name nothing. A second test opens a saved findings file and checks what gets chosen and shown red. A named class and direction should win over the preselection. Empty or missing sentences should leave the computed class (4 in that setup) and no direction.